Running orvane-icon with `--help` or with a wrong command line only prints a bare one-line usage to stderr and exits 2. It never explains what the tool writes. The other tools are gaining real help text and uniform command-line handling. orvane-icon should do the same: describe its output layout and behave like its siblings.

Today main checks that argc is 2 and that argv[1] does not start with '-'. Otherwise it prints "usage: orvane-icon ICON_DIR" to stderr and returns 2. So `--help` counts as a usage error, and the user never learns that icons land under ICON_DIR/hicolor/NxN/apps/orvane.png for each size in kIconSizes. orvane-gen has the same shape, and both are moving to the shared helper in tools/common/CommandLine.h. I'd rather reuse that than add a local help branch, so the tools agree on help output and exit status.

I'll declare a ToolUsage with the tool name and a short description, then call ReadLoneOperand with "ICON_DIR". When it returns an int, main exits with that status. Otherwise I take the string, turn it into a filesystem path once, and build each icon path from it instead of from argv[1]. Exactly how `--help`, a missing operand, extra operands and a dash-leading directory map to exit codes belongs to the helper; I should check those there. A test should pin down that `--help` prints the new text and that bad usage still returns 2.